When a scanned, calibrated map is open and the GPS position moves, the ring marker can drift off the edge of the window. The user then has to keep scrolling by hand to find it again. We want a Follow Position toggle under the new Tools menu. It should be checkable and enabled only for map windows, and off by default. While it is on, the map scrolls to bring the marker back to the middle once it leaves the middle three quarters of the window. A position off the picture causes no scroll. Any scroll by hand turns following off again.

Today the DOCMODE_MAP branch of COstrelView::OnTimer asks m_pGps->DrawPosition for the marker's client point. If that point is not (-1,-1), it only appends it to the route with AddRoutePoint. The scroll position never changes on its own, so a moving fix walks off the visible area and stays there. The fix belongs in the view: the view knows the client rect, the scroll position and the total map size, and the timer tick already has the freshly drawn point.

I'll keep a per-view m_bFollowPosition flag, false by default, toggled by an OnFollowPosition command. OnUpdateFollowPosition enables the item only when m_nMode is DOCMODE_MAP and sets the check from the flag. On each tick with a valid point, while m_bFollowPosition is on, I call a helper, FollowMarker, after AddRoutePoint. The helper first turns the client point into map coordinates by adding the scroll offset, using int64_t so the sum cannot overflow. It rejects anything outside [0, total). It also does nothing while the point lies inside the band from w/8 up to w - w/8, and the same for the height. That band gives hysteresis, so the view doesn't jitter every tick. Otherwise it scrolls so the marker sits at the centre and reports whether the position really changed. ScrollToPosition clamps at the edges, so near a map border there may be no movement at all. If it did move, the marker was drawn at the old spot, so I call DrawPosition once more to paint it in its new place. Without that second draw the test's black-pixel check after a scroll would fail.

The hand-scroll override should react to what the user does, not to every value change. If I listened to valueChanged, my own ScrollToPosition would clear the flag. QAbstractSlider::actionTriggered fires for user actions on the bars, such as clicks, drags, page steps, arrows and probably wheel and key scrolls routed through them. Programmatic setValue doesn't fire it. So in the constructor I connect both scroll bars' actionTriggered to a lambda that clears m_bFollowPosition. That needs the QScrollBar include.

Elsewhere, the command needs an entry in kCommands, header declarations for the handlers, the flag and the private helper, and the Tools menu item in both the main-frame and map-type menus. The menu tests now expect five top-level menus when a document window is open.

The test should toggle the command on, then check that an early point inside the middle band leaves the scroll at (0,0). It should then walk the fix diagonally across a 600x400 map in a smaller window, asserting each point stays within the client area and the marker pixel is black. It should end at the clamped scroll position and confirm that a position off the picture leaves the scroll alone. Finally it should trigger a page step on the horizontal bar and check that the flag is off, the action is unchecked, and the action is still enabled.